ReadDetectorData closes its descriptor with a hand-rolled unique_ptr and lambda. Other Linux code in the project opens, checks and closes descriptors the same way, each slightly differently. I want this function to close its file through the project's shared owning descriptor type. Every exit, including each throw, should still close the file exactly once, and the code should be easier to read and keep consistent.

ReadDetectorData opens the detector file non-blocking with O_CLOEXEC and throws cannotRead() if open fails. It then gives the raw int to a std::unique_ptr<const int, void(*)(const int*)> whose deleter calls ::close, so the throws after fstat, the S_ISREG check and the kMaxDetectorDataBytes bound all release it. That works, but it points a smart pointer at a stack variable only to get a scope exit. The SFS byte source and the converter's file system code are moving to Norwel::Linux::UniqueFd from platform/linux/unique_fd.h, so I use the same type here rather than keep a one-off idiom.

I construct a const UniqueFd straight from ::open and test it with its boolean conversion instead of fd < 0. I keep a plain int fd from Get() so the fstat and read calls below stay as they are. The owner outlives every use of fd, so nothing dangles. A test should check that a FIFO, a non-regular file and an oversized file each throw and leave no descriptor open.